The benchmark helpers report a process's resident memory and CPU time, but not how often it sleeps and is woken. When comparing a listener woken by input with one on a 1 ms timer, wake-ups per second matter alongside CPU. The helpers should also be able to report the process's voluntary context switches.

The header gives benchmarks two readings of their own process. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. The monitoring benchmark compares a listener woken when the port has bytes against one polling on a 1 ms timer. CPU percentage alone hides part of that difference, because a timer that fires every millisecond costs wake-ups even when each one is cheap. The number I want is ru_nvcsw, the count of voluntary context switches, which is how often the process went to sleep and was woken again. It sits in the same rusage struct.

I will add a Wakeups function in the same style as CpuSeconds: fill a zeroed rusage for RUSAGE_SELF and return ru_nvcsw as a long. It is a running total since the process started, so callers take a reading before and after the measurement window and divide the difference by the window's seconds. The monitoring benchmark will do exactly that and also take the median over several rounds. I will update the header comment to list wake-ups with memory and CPU.